When a config file is rewritten to change one value, stray NUL bytes in it (for example after a power cut) cut lines short. Everything after the zero byte, the line end included, is lost, and neighbouring lines merge. The rewrite should keep every other byte exactly as it was.

Today wifi_rewrite_file reads with fgets and hands each line to the editor as a C string, and the editors copy unchanged lines with fputs. A NUL byte in the middle of a line makes fputs stop there. The bytes after it, including the newline, never reach the temporary file, so a line like "a=b\0x\n" runs into the next one. The check for whole lines uses strchr for '\n', which also stops at the first NUL. fgets returns no length, so I have to track it myself. I'll read each piece with getc into the buffer while counting bytes, decide "whole" from the last byte, and pass the length through wifi_line_editor::edit. Copies become fwrite through a shared wifi_copy_line helper, so the profile and dhcp editors don't each repeat the write.

Matching with strstr or line_sets on the text before the NUL is still acceptable. A line with an embedded NUL can still match a key by the text before the NUL. For dhcp, the '#' check moves to memchr over len, so a comment marker after a NUL still counts. Every override of edit has to take the new signature. A test should feed in a NUL inside a line and trailing NULs with no newline, then check that the output matches byte for byte apart from the edited value.